The program has no settled place for its files. It should decide at startup where its working folder is, meaning a folder that holds both a cache and a data subfolder. That is the folder it was started in if that one is ready. Failing that, it is the folder the operator chose earlier, and failing that, the per-user folder. The operator is asked only when none of these is ready. Making that decision must not create anything on disk. Creating the folder must either succeed or say why not, and the choice must persist. An about text should give the version and the Qt in use.

Today the settings tests here cover the port choice and the window geometry. Nothing decides where the program's cache and data live, and no about text exists. Without a rule, two things go wrong. An operator who starts the program from another directory loses track of earlier data. A fresh machine also has no clear first-run path. I want the rule to be a plain function that I can test against temporary directories, kept apart from any dialog.

I am splitting the work into a decision and an action. `datafolder::plan(started, saved, perUser)` takes three paths and returns a plan holding `folder` and `askOperator`. An empty string means that candidate was never given. `datafolder::create` makes the folders, and `datafolder::isReady` checks them. I could let startup simply mkpath whichever folder looks right. That would litter the start directory, and the decision could no longer be checked on its own. So the test asserts afterwards that no cache folder appeared in the started or per-user candidates unless one was already there.

I drive the cases from a table of "ready", "half", "empty" and "none". A ready started folder wins even when the others are ready too. A started folder that is empty falls to a ready saved folder. A half folder with data/ but no cache/ does not count as a workplace, so the choice moves on to a ready per-user folder. If the saved setting is gone but the per-user folder was set up earlier, that folder is used without asking, which covers lost settings. When nothing exists at all, the per-user folder is offered and the operator is asked. A saved folder that has since emptied is offered again, with a question, even though the per-user folder is half present. Offering what the operator picked before seems kinder than quietly switching.

`create` should make both subfolders under a path that does not exist yet. Calling it again on a ready folder has to succeed rather than fail because the folders already exist. When an ordinary file sits where data/ should go, it must return false and give an error that names "data", and the folder must not be reported ready. Writing tests against those three outcomes keeps the error text useful to the operator.

The choice is stored through `saveChoice` and read back with `loadChoice`. The test expects an empty result before anything is saved. It saves "/srv/incubator/" and expects "/srv/incubator" back, so trailing slashes are normalised. It also checks that the port choice stored beside it stays empty, so the two keys do not collide. That only holds if this test's settings start clean. I still need to look at how the fixture isolates the settings store.

The about text is built by `aboutText()`, which the help button's "О программе" item will probably use. Its first line must be "Программа просмотра статистики инкубатора". The second must match "Версия" followed by three dotted numbers. Some line must start with "Qt " plus `qVersion()`, so the runtime Qt is named and not the one the program was compiled against. The startup code and the help menu still have to call these pieces. New headers under app/ for the folder logic and the about text have to be added to the build.